The splash screen is the first thing the program paints. Today its first paint waits on work it does not need. The logo is a PNG, so the picture must be decoded before it can show. The program's window icon is also loaded before the splash appears, although only the windows that come after the splash show it. I want the splash to appear as quickly as possible, with the same logo pixels as now. The icon should still be set for every later window, and for the error box that appears when no settings location is found.

At present the SplashWindow constructor gives its QLabel a QPixmap built from ":/pictures/splash_logo.png". That means a PNG decode runs before the first paint. main() also calls QApplication::setWindowIcon with icon_256.png before the program starts, which loads the icon on the critical path. The splash already defers the design font to tick(), so I can treat the icon the same way. I will move it into a useProgramIcon() helper next to useDesignFont() and call it from tick(). main() must also call it in the branch where the settings file cannot be created, because that message box appears without any splash. Once the test is adjusted, it should check that QApplication::windowIcon() is no longer null after tick().

For the logo, I want the fastest path from the resource to a pixel buffer. A binary P6 PPM holds raw RGB bytes, and QImage can wrap them directly as Format_RGB888 with a line stride of width*3. QResource::uncompressedData() gives me the bytes. If the resource is stored uncompressed, the image probably refers to resource memory without a copy. Qt's own PPM reader would also work, but it still goes through the image-format plugin machinery. So I will write a small imageFromPpm(QByteArrayView). If it returns a null image, I fall back to QPixmap(logoFile), which keeps the logo visible if the file ever differs. The wrapped QImage does not own its data, so the byte source must outlive it. QPixmap::fromImage copies it in, and the header comment has to say this.

The parser is deliberately narrow. It requires the "P6" magic and then three decimal numbers separated by white space. It rejects comments, and it rejects any maximum other than 255, so 16-bit samples fail. It requires exactly one white-space byte after the maximum. Width and height must be positive. Number parsing stops accumulating once the value passes 65535 and returns -1, so a huge width neither overflows nor passes. The pixel count is checked in qsizetype against the remaining bytes. Trailing extra bytes are allowed.

The test should check two things. The splash pixmap must equal what QImage reads from the same .ppm, at 611×360. The header handling should be covered by data-driven rows: a plain 2×1 image, mixed blanks with trailing bytes, a comment, 16-bit, P5, short pixels, no blank after 255, a huge width, and a zero width. For the accepted rows, the test also checks that pixel (1,0) is (4,5,6).